The game window is hard to read for some players. The message line, the score panel and the small values on the tiles sit on the board colour, and on some board colours they blend into what lies behind them. There is no way to make them stand out. We want a "Contraste élevé" choice in the options window, beside the bold-values box. It should take effect at once and be remembered between runs. It must not change the option.ret format, and "Options par défaut" should leave it as it is.

Today the look page of the options window has only the bold-values box in its values group. Every choice on that page lands in the Options that option.ret stores. The score panel and the message label draw straight on the window's board-coloured palette. The tiles draw their value in a colour picked only by aspect and greying. So nothing makes these texts readable when the board colour is close to their own. The program already keeps a separate settings file for choices outside option.ret, such as the Classic opponent and the window size. A contrast flag belongs there, not in Options. That keeps option.ret's format intact and lets "Options par défaut" leave the flag alone, since that button resets Options.

The checkbox goes in the free room to the right of Chk1 in the same group. On click it sets state.settings.highContrast, saves the settings file, and calls lookChanged for both Tiles and BoardColour. Tiles redraws the values. The board-colour path restyles the score panel and the message label. I use clicked rather than toggled so that load() setting the box from settings does not write the file again.

The test needs several checks. The box starts unchecked and sits inside its group without overlapping Chk1. One click flips both the in-memory setting and the setting read back from the file, changes the rack tile's image, and gives the score panel a filled background. CmdDef leaves the box and the setting checked. Reopening the window shows the box checked. Clicking again clears the file's flag and drops the score panel's fill, so switching off restores the normal look. The score panel also has to take its "vanished" countdown colour from its own black backing when it fills its background, not from the parent's.